The meter-context helpers accept only a whole TMeterContext array object. They cover showing the words as text, storing typed text back, and reading, writing, loading and saving the context files. Code whose 72 bytes live somewhere else cannot use them without copying, for example a fixed field inside the settings window or a plain array in a test. The helpers should work on any 72-byte context buffer, and read-only callers should stay unable to modify it.

Right now ContextWordText and ContextToTexts take a const TMeterContext&, and StoreContextWord and TextsToContext take a non-const one. The file functions follow the same pattern: ReadContextFile, WriteContextFile, LoadAppConfigImage and SaveAppConfigImage. All of them tie the caller to std::array<std::uint8_t, 72>. Their bodies only use data(), size(), begin() and end() on a contiguous block, so the array type is stricter than the work needs. The context usually lives in the settings window's field or in a test's own buffer, and copying into and out of a temporary std::array around every call is clumsy. It also risks losing partial writes, because TextsToContext stops at an EConvertError with the earlier words already stored.

I'll add two fixed-extent span aliases, a mutable TMeterContextRef and a const TMeterContextView. I'm choosing them over a pointer plus length or a template. A fixed extent keeps the 72-byte size checked at compile time, and a TMeterContext still converts implicitly, so existing callers keep compiling. Only the signatures change, in both headers and their definitions. The bodies stay as they are because span offers the same members. Tests should store into a raw uint8_t[72] and check the bytes at a field offset. They should check that a bad text leaves the later fields untouched. They should also check that a file round trip through a span matches one through std::array.